The check for whether something already lies under a name, counting a dangling symlink as present, lives as a private helper in this file. Other parts of the program need the same test, and copying it risks the copies drifting apart. It should be available to them as one shared check that behaves the same everywhere.

Right now a file-local helper, liegtDa, builds a QFileInfo for the path and reports true when it exists or when it is a symlink, so a link pointing nowhere still counts as occupied. Two places here rely on it: begleiter, which collects the companion endings from DbVerbindung::Begleitdateien that are present next to a database file, and ablagename, which keeps counting up ".abgelegt-%1" suffixes until neither the name nor any of its companions is taken. I want the same meaning available outside this file. So I move the check into a shared header, base/Vorhandensein.h, as LiegtDa, and make both callers use it. I am not rewriting them around plain QFile::exists, because that returns false for a broken link. ablagename could then pick a name that is already taken by such a link.

The new function must keep the exact semantics: true for a regular file, true for a directory, true for a dangling symlink, false for nothing. A test should pin those cases down, especially the dangling link. I still need to check that the header declares the function and a source file defines it, so it links.